The name-entry box that appears after a ranked score always shows its fixed texts as written: the "★ ランク イン！ ★" heading, the "BAS" and "O.K" buttons, and the "Please type your name." prompt. The rest of the ranking screens are becoming translatable. This box should follow the chosen language too, so players do not meet untranslated text at this point.

In draw_name_entry, four fixed strings go straight to text.draw_text as literals: the heading, the delete button "BAS", the "O.K" button and the yellow prompt. Nothing sends them through a lookup, so they stay the same whatever language is set. The ranking table and the rankings screen are getting the same treatment now. There the literals are marked with N_ where they sit in static tables, and the actual lookup is done with tr at draw time, through platform/language.hpp. Here each string is used only at its call site, so I can wrap each one in tr() directly and include that header. No table is needed.

The layout is left alone: the rectangles, the colour choices based on name_button_hover and name_length, and the loop that draws the player name characters. The player's own name is user data and must not be translated. One thing still needs a look: what tr does when no translation exists. It probably returns the key, and a test should confirm that the untranslated output stays exactly as it is today. The new msgids also need to reach the translation catalogue, and whoever collects strings has to pick up the tr( calls in this file.